The program speaks Russian everywhere except its floating point faults and its value-parsing refusals. Those still come out in English, for example "Invalid floating point operation" or "'x' is not a valid floating point value". Users need these messages in Russian, worded in the same style as the rest of the program's messages.

The header comment on CheckFloatingPoint quotes the three English fault messages word for word: "Floating point division by zero", "Floating point overflow" and "Invalid floating point operation". It also explains the order when one status word reading shows several faults. The tests now expect Russian texts such as "Ошибка вычисления: деление на ноль". The comment also has to stop quoting wording that is no longer true. I describe the faults by their kind (division by zero, overflow, invalid operation) and not by text, so the comment will not drift again if the messages change. The order and its reason stay as they are. The comment on RaiseOutOfRange also quotes the English message, so it gets the same treatment.

The tests need to pin down the Russian texts for each fault. That means 1/0 and ln 0 give division by zero, 0/0 and sqrt of -1 give an invalid operation, and exp of a huge value gives an overflow. A fault is reported once. The parse refusals name their field. Where the message strings themselves are defined still needs a look.